Cancelling a rip, or closing the program, only takes effect between two chunks of a track. On a damaged disc, one chunk read with retries can take minutes, so the program seems to ignore the user. A cancel or close should stop the read within a few sectors. The interrupted track should then be discarded without showing a write error.

In `ExtraireWav` the loop calls `reader.ReadSectors` one chunk at a time, and `stopRequested(form)` is only consulted between those calls. Inside a chunk the reader retries bad sectors on its own and cannot be interrupted. I want the reader to poll the stop condition between sectors. I will hand it a callable that evaluates `stopRequested(form)` for the length of the track. The callable captures `form` by reference, so it must be removed on every way out of the function, early returns and exceptions alike. A small scope guard does that more reliably than resetting it by hand before each return. I declare the guard after `WaveFileCloser`, so it is torn down first. The reader side needs a setter that accepts an empty callable; that still needs a look.

Once the reader can abort mid-chunk, a non-1 status can also mean "stopped". Today only `form.closing` leads to discarding the file. A user cancel would probably fall through to the branch that reports a failed write. So I widen that test to `stopRequested(form)`: the partial WAV is discarded and `false` is returned quietly, whether the cause is a cancel or a close. A test should pin down that cancelling during a slow read returns promptly, leaves no partial file, and prints no write error. A genuine read or write failure should still be reported as before.